When the host sends a window handle as an unsigned integer above the signed 64-bit range, the save and folder dialogs lose their owner. This happens, for example, with a sign-extended 32-bit handle written unsigned. The owner handle should keep its 64 bits whether it is written signed or unsigned, so the dialogs stay attached to the right window.

HandleMember today returns the "handle" member only when isInt64() holds, and gives 0 (no owner) otherwise. An unsigned value such as 18446744071562067968 is the sign-extended form of a 32-bit handle with its top bit set, but it fails isInt64 and so silently becomes 0. I want to accept isUInt64 as well and cast it to int64_t, so the handle keeps the same bit pattern as its signed form. Non-integers still give 0. I am not clamping or validating here. Deciding what fits a window handle belongs to the dialog layer, so its OwnerWindow needs to reject values too wide for a 32-bit build and handles that name no window.

A test should run a table of "handle" texts through both command 6 and command 7 and check the owner each dialog receives. The table covers 0, small values, 4294967295, -2147483648, INT64_MAX, the sign-extended unsigned form, and 18446744073709551615 mapping to -1. It also covers values beyond 64 bits, 2.5, a string, true and null, all of which should map to 0.